The M* paint tests each carry their own copy of the same fixture plumbing: offscreen desktop start-up, teardown that resets the analysis and the frame window factory, and a screenshot helper. Keeping these copies in step is error-prone. We want one shared paint-test base that both fixtures use, with each test keeping the behaviour it has today.

Right now MStarMarkersPaint and MStarScreenPaint each derive from MStarWindowTest and repeat the same code. SetUp calls the base SetUp and then StartOffscreenDesktop. TearDown calls ResetMStarAnalysis if window_ exists, resets window_, clears the factory with platform::SetFrameWindowFactory({}), and then calls the base TearDown. Shot() saves a 1400x1000 client image to dir_/shot.png and loads it as a QImage. Any fix to the teardown order would have to be made twice, and the next paint test would add a third copy.

I will move this into a new MStarPaintTest in a header, mstar_paint_support.h, which probably includes mstar_window_support.h and derives from MStarWindowTest. Both fixtures then inherit from it and keep only their own pixel helpers, InColumn and MostFrequent. The shared copy must keep the teardown order exactly: reset the analysis before destroying the window, and clear the factory before the base teardown. Shot must stay reachable from the subclasses. The existing paint tests passing unchanged is the check that nothing moved.